Scripted message boxes in the test support only give canned answers. A test can never check what a real box does when a user presses a key at it or closes it. Tests also have no way to count the frames the toolkit draws of a window, or to send a dialog the key event a user's press produces. The toolkit-patience timeout sits as a private five-second constant inside one helper. It should be a shared, generous limit, so that a slow machine never fails a test that only has to wait.

Today MessageBoxScript installs a message handler. The handler records each box in m_shown, runs m_whileOpen if one is set, and then returns the next int from m_answers. When no answer is queued it returns wxYES for a yes/no box and wxOK otherwise. Answer simply pushes that int. A scripted box is therefore never really shown: a test learns only what the program does with a given button, not what the box itself returns when someone presses Escape or clicks its close box. I want a second kind of answer in which the box really goes on screen and the answer is whatever the box returns.

To support that, the queue holds callables instead of ints. An Answerer takes the ShownMessage just recorded and returns an int. Answer(button) becomes a lambda that ignores the box and returns the button, so existing tests keep their behaviour. AnswerOnScreen(act) queues a lambda that calls the real services::ShowMessageBox with the recorded text, caption, style and parent. Before the call, that lambda creates a hook object that acts on the box.

The hard part is reaching the dialog once its modal loop has begun. A wxModalDialogHook fits this well. Enter is called just before the loop starts, with the dialog. From there I CallAfter the action on the dialog, so it runs inside the loop as a user's key would. I move m_act out and clear it, so only the next modal dialog is touched. Any nested dialog is left alone, and the hook unregisters when the lambda's scope ends. Enter returns wxID_NONE so the dialog still shows normally. I considered polling for the box with a timer, the way TitleOfShownBox polls GTK's grab. The hook is deterministic and needs no toolkit calls. The fixture's new progress-dialog taking uses the same pattern, which keeps the tests consistent.

For the action itself I add PressKeyAt. It builds a wxEVT_CHAR_HOOK key event with the given key code, sets the dialog as its event object, and processes it through the dialog's event handler. CHAR_HOOK is what reaches the dialog first, and it is where wx maps Escape to cancel.

FramesDrawn counts toolkit frames. It gets the top-level window's GDK frame clock via gtk_widget_get_frame_clock, takes a reference on it, and connects to "after-paint" with itself as the user data. The destructor disconnects the handler and drops the reference. If the window has no handle or no clock, nothing is connected and the count stays zero, and the destructor has to skip the disconnect in that case. Copying is deleted because the signal holds `this`. Like the existing code, it resolves the GTK and GObject functions by name through GtkFunction.

The local five-second patience in TitleOfShownBox is replaced by kToolkitPatienceMs, a shared constant in the header set to 60000. A passing test never waits it out, so a long limit costs nothing. Tests should show that Answer(wxNO) still returns wxNO and that the box is still recorded in m_shown. With AnswerOnScreen and an Escape press, the returned value should be the box's own cancel result, the box should really appear, and a second box in the same test should be untouched by the earlier action. FramesDrawn should count above zero after LetDraw on a shown window, and zero for a window that was never shown.